Asking whether a handle has a cached object is slower than it should be. `validCacheExists` scans every cache slot for the current handle. `validCacheExistsForOtherDetail` is worse: it walks every entry of every slot's array. Both are called often during drawing, so their cost grows with the number of handles times the number of slots. Both queries should answer in constant time and return exactly what they return today, including after resizing and after deleting objects.

Right now "is anything cached for this handle" is derived from `myCacheLists` every time it is asked. `validCacheExists` loops over the `NUM_CACHE_SLOTS` arrays and checks `slot(myGeoIdx) >= 0`. The other-detail check loops over every slot and every index, skipping `myGeoIdx`. I will keep running counts instead: a per-handle count of filled slots and a total across all handles. With those, the first query becomes "count for `myGeoIdx` is above zero", and the second becomes "total is greater than the current handle's own count". The own count is taken as zero when `myGeoIdx` is out of range, which matches the old loop. The early return when there are fewer than two handles stays as it is. I considered a per-handle boolean, but it cannot answer the other-detail question without another scan, so counts it is.

The risk is drift. Every place that writes `myCacheLists` must update both counts. In `drawOrReplay`, the point where an id is stored after `endSmartObjectDefine` increments both. `deleteObjectCache` zeroes the handle's count and subtracts it from the total. `resizeCache` is tricky: slots can keep their ids when there is no context to release them. So rather than zeroing the counts there, I recompute them from `myCacheLists` for the new size. Any other writer of `myCacheLists` still needs checking. Tests should check both queries against a brute-force scan after defining objects, deleting a handle, and resizing with and without a render context.